The crossing finder pairs long edges by their axis-aligned bounding boxes. When a run of long edges lies along a diagonal, such as a wavy cut shared by two turned halves, each box is nearly square. Every box then meets those of a large share of the others, so the pairing work grows quadratically. Pairing should cost about the same along a diagonal as along an axis. Pairs that come within the touching reach must still be found. The work also needs to be countable so a test can check how it grows.

Today PairLongEdges builds one TDoubleRect per long edge from the min and max of its endpoints in grid axes. It indexes them in a TBoxIndex and calls pair with FirstCommonCell for every overlapping j > i. A diagonal segment's axis box covers an area close to half its length squared, so a cut of diagonal pieces meets about a third of the pieces for each piece. I will keep the edges as segments and ask a frame for the orientation in which their boxes cover least. In that frame diagonal pieces get flat boxes and meet only their neighbours. I prefer one shared frame to per-pair rotation because the box index needs all boxes in one coordinate system.

The edge case is touching. A pair within TouchUlps that never meets still counts, and a flat box can miss a parallel neighbour only 1e-11 away. So each box must be widened by the edge's reach. In the header I add FLongBoxesMet and a LongBoxesMet() accessor. It counts every pair examined and is reset in ClearEdges and at the start of PairLongEdges. A growth test can then judge the count per vertex at 1,000 and at 8,000 vertices. A unit test should pin down diagonal rhombi whose sides run within reach and report exactly three touches.